The output checks for the VST 3 plugin each open, start and stop their own instance by hand, with the same early-return guard copied into every check. The in-place processing check sits inside the block-size and activation check, so it can only run if that check's own setup got that far. The silence and odd-call checks also build each process call field by field, and some of those calls leave the sample size unset. I want each check to be only what it verifies, with instance lifetime and bus call setup written once, and the same checks still running.

Today checkChangesAudible, checkBlocksAndActivation and checkSixtyFourBit each take the Context, build a Plugin from context.module, return early if startedPlugin fails, and call stop at the end. checkAgainstVst2 does the same for its "fresh" instance. checkBlocksAndActivation is the worst case. After its own block and resume comparisons it stops its plugin, opens a second instance "same" for the in-place run, and then a third instance "other" for the reference render. It returns early if "same" does not start. The local d is reused across both halves, which is why it cannot be const.

The lifetime pattern is identical everywhere: make an instance, start it with a given sample size, run something on it, stop it. An instance that will not start should count as a failure and run nothing. I will write that once as a small template that takes the Context, a callable and an optional sample size defaulting to kSample32. It creates the Plugin, calls startedPlugin, and stops the instance after the callable returns. The check functions can then take a Plugin& and hold only what they verify. The alternative is an RAII guard object, but that still leaves an if around every body. A lambda-taking helper matches the "run this on a started instance" shape, and it keeps the stop inside the same branch as the start.

With that in place the in-place part becomes its own checkInPlace(context, same, signal), and checkOutput runs it as a separate started instance. It still needs the Context, because it starts the "other" reference instance inside itself. That keeps the old order: "same" stays started while "other" renders and stops, then "same" stops. The 64-bit check is wrapped with kSample64 passed through, as before. checkAgainstVst2 keeps its own instance for the automated comparison and uses the helper for the plain one. Each half gets its own local at and a const d, so nothing is shared between the two former halves.

One behavioural edge: before, if the block check's instance failed to start, the in-place check never ran. Now each check is attempted independently. That is what I want, since a start failure is already reported through expect inside startedPlugin. Each failing instance now reports its own failure rather than hiding the later checks.

In checkSilenceAndOddCalls, four ProcessData blocks repeat the same fields: sample size, frame count, one input bus, one output bus, and the two bus pointers. Only the first sets symbolicSampleSize to kSample32. The others rely on value-initialisation, which is probably the same value but is not stated. A small busCall(frames, in, out) makes every such call explicit about 32-bit samples. The flush call keeps setting inputParameterChanges on the result afterwards. The plugin-side helpers in the other file are being folded into one templated path at the same time, and this file's callers of render and render64 should not need to change for that.

The tests should still pin down the same things. That covers VST 2.4 parity with and without automation, the changes being audible and frame-exact, and mixed blocks matching 512-frame blocks. It also covers the render after resume matching a new instance sample for sample, in-place output being exactly equal to out-of-place output, 64-bit output staying within single-precision rounding, and the silence-flag and zero-frame calls. I will check that the count and order of expectations are unchanged, apart from a start failure now being reported per check instead of skipping the later ones.